Under a sanitized (ASan) build, the tests that run scriblon-cli as a traced child do not behave as they do in a normal build. The leak checker that runs when a sanitized program exits cannot work while the process is being traced, so it interferes with these tests. Traced runs should finish the way they would without sanitizers, and any ASan options the user has already set should be kept.

Today run_cli_deciding_calls starts the CLI through start_cli with a child-side hook that only calls ptrace(PTRACE_TRACEME). That hook runs in the child before the program starts, and the test then steps the child through its calls. In a sanitized build, LeakSanitizer runs its check at exit and needs to examine the process in a way that fails while a tracer is already attached. That is probably what breaks these runs. The place to fix it is the same child-side hook. Setting ASAN_OPTIONS there means it reaches only the traced CLI, while the test binary and the untraced runs keep their leak check. Disabling the check globally, or in the test's own environment, would lose coverage that still works elsewhere.

I'll write a small helper that reads ASAN_OPTIONS. If the variable is already set and non-empty, it appends ":detect_leaks=0". Otherwise it sets the variable to just "detect_leaks=0". Either way, the user's existing options survive. The helper returns whether setenv succeeded, and the hook combines that result with the ptrace call. If either step fails, the child's setup fails, and the existing path should then return nullopt rather than tracing a half-prepared child. In a build without sanitizers the variable is simply ignored. A test should check that a traced run under ASan exits with the same status and output as in a plain build. It should also check that previously set ASAN_OPTIONS are still honored.